The adviser-window test opens "Подбор сердечника..." from the Analysis menu, but it probably fails to find that menu by its title. When the lookup misses, the test crashes on a null pointer and does not report a clear failure. The test needs to open the adviser reliably, and if the command is missing it should fail cleanly with a readable message.

At present the test calls MenuCommand(window.menuBar(), "Анализ", "Подбор сердечника...") and triggers the result directly. The menu title in the window probably carries a mnemonic ampersand, "&Анализ". If so, a lookup by the bare text matches nothing, MenuCommand probably returns nullptr, and calling trigger() on that crashes the whole test binary. The run then stops at that point and never reaches a gtest assertion. I want the title the test passes to match the real menu text including the ampersand. Stripping ampersands inside MenuCommand is another way to do it. That would change behaviour for every other caller, so that helper still needs a look before choosing that route.

I also want the QAction* held in a local. An ASSERT_NE against nullptr then stops the test with a clear message if the menu is ever renamed, and only after that does it call trigger(). What the test pins down after that stays the same: an AdviserWindow child exists and gets exposed.